A failed file creation comes back only as a generic system failure. Callers can test for a missing file or a wait given up, but not for "a file is already there" or "permission was refused". A save needs to spot a folder that takes no new file, so it can write in place. A pending file's creation needs to spot a name that is already taken, so it can retry. Both should be distinguishable without reading errno.

Outcome today tells apart worked, read-only, changed, held elsewhere, missing and given up, and everything else is Failed. The staging and pending-file code is moving from returning -1 with errno to returning Outcome and Result. Once it does, errno is no longer there for callers to check. A caller that wants to write in place when the folder refuses a new file has no way to ask "was it EACCES or EPERM?". openPending has no way to ask "was it EEXIST?" so that it knows to loop and open the existing file. I am adding two kinds, Exists and Denied, with factories and the tests exists() and denied(), and slotting them into the enum before GivenUp.

permissionDenied takes the error number because EACCES and EPERM both count as denied, and the reason text should name the actual one. existingFile always uses EEXIST. A helper maps errno to denied or to systemFailure, which keeps other errors generic.

Tests should check three things. A denied open yields denied() and not exists(). An EEXIST yields exists(). Neither of these reports missing() or givenUp().